Several sources, including the benchmark program for the parameter editor's list refill, do not match the project's clang-format style. Long calls, conditional initialisers and brace lists are wrapped by hand. A one-line function body sits on the same line as its signature, and a word table is packed several entries to a line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. I want these files to be formatter-clean with no change in behaviour, so that later edits show only their real content.

The benchmark file builds a synthetic definition set in rowDefinitions from a static table of words. Some are plain ASCII and some are byte strings with a trailing comment each. It writes definition lines with snprintf, picks a sort state and column in refillRows from state.range(0), and in main prints ratios of the BM_RefillList variants to BM_ParseImage. None of that logic needs to change. The file just does not look the way the formatter would lay it out, and the same is true of the test files and the type-choosing helper that change alongside it.

The cause is hand wrapping that disagrees with the configured style. The words initialiser packs many entries per line, but it contains trailing comments, and with those the formatter puts one element per line, aligned after the opening brace. The snprintf call breaks its arguments before `id` where the formatter would fill the first line further. The `column` initialiser is aligned under its ternary, where the formatter would rather break after the equals sign and keep the whole conditional on one continuation line. The range-for over the four refill names is broken inside the brace list instead of before it. BM_RefillList has its body on the signature line, which the style probably does not allow for non-empty functions, since BM_RefillListDefaultSize is already laid out across three lines.

I could tune the formatter configuration to accept the current layout, or add off/on guards around the table. Both would leave the codebase inconsistent, and the guards would spread. Running the formatter over each affected file and accepting its output is the least surprising choice. It keeps the configuration as the single rule, and it is what the other files in this batch get as well: the usage-error argument vector, the csv and list run calls, the continued string literals in the tests, and the chooseType signature.

The main edge case is making sure nothing but whitespace and line breaks moves. The byte-string entries and their comments must stay byte-for-byte identical and keep their order in the table, because the generated descriptions index into it. The format strings passed to snprintf must not be touched. The adjacent string-literal concatenation in the printf before the refill loop must stay intact, because re-wrapping a literal could change the printed text. In the tests, the continued literal for the format-data load only shifts its indentation by one column, and the joined `+` expressions keep their operands in the same order.

Nothing else in the project should need to change for this. Headers and build files stay as they are. Other sources may still be off-style, and those probably deserve the same pass, but I will check them separately rather than assume.

No new test is called for, since behaviour does not change. The existing tests should still pass. The benchmark should build and report the same row counts and ratio lines. Running the formatter in check mode over these files should report no differences, and that is the property worth keeping from now on.